Importing stations into a SQLite store is slow. While rows go in, the trigger that adds each new name to the name search index fires once per row, so the index grows by one segment per row. Also, the choice to rebuild indexes at the end depends only on file size. A small file added to a huge table pays for a full rebuild, while modest imports keep the per-row trigger cost. Imports should stay fast whatever the mix of file size and table size, and dry runs and failed imports should leave the table and its indexes as they were.

Today StationInsertion drops anything only when deferIndexes is set. In that case it drops the ordinary, non-unique indexes of RECEIVE and the RECEIVE_NAME_TRIGRAMS_INSERT trigger, sets m_rebuildNameIndex, and has finish() rebuild the name index over the whole table. Without the flag, the trigger fires on every insert. The trigram index writes out what it has gathered at the end of each statement, so row-by-row inserts leave one segment per row. I want the trigger dropped on every SQLite insertion. Whether the ordinary indexes are also dropped stays tied to the flag, so deferIndexMaintenance takes that choice as a parameter. A full rebuild on every import would be wasteful for a small import into a large table. So when the database assigns the numbers, I record max(rowid) before the import and finish() adds only the rows above it, in one statement. When the caller supplies its own numbers (m_ownNumbers), new rows can land anywhere, so the index has to be rebuilt. An empty table gives a NULL max, and that case also falls back to a rebuild.

I'll replace the boolean with a three-state enum (None, Rebuild, NewRows) plus m_lastRowid, and update the header comment. The importer should defer the ordinary indexes only when the file is at least 1 MiB and brings at least a quarter as many stations as the table already holds, estimated at 64 bytes per station. That estimate needs stationCount. Tests should check three things: names from a small import into a populated table can be found after commit; caller-numbered rows get indexed; a dry run or an error leaves the trigger in place and leaves the index unchanged.